When the converter crashes (a hardware fault or an uncaught C++ exception) while it writes an output file, such as a map image or a tile volume, the half-written file stays on disk. Only a normal failure path cleans it up. A truncated output that looks like a real one can then be picked up by later steps or by users. The crash guard should delete the file being written before the crash report is produced. It should only touch a regular file, never something like a FIFO, and a file whose writing has already finished must be left alone.

Right now the guard has two ways into a crash: OnSignal for faults and OnTerminate for uncaught exceptions. Each builds a TExceptionPointers, calls g_guard.filter, and then calls Resume(), which does siglongjmp back into RunGuarded. Nothing on this path knows about files. Writers such as CRemoveOnFailure delete their output in destructors, but siglongjmp skips those destructors, so a crash mid-write leaves the partial file behind. To delete it at crash time, the guard itself has to know the path ahead of time.

The guard will hold one path in g_guard, in a fixed PATH_MAX buffer, plus a volatile sig_atomic_t flag that says whether the path is valid. The removal runs inside a signal handler, so it may use only async-signal-safe calls. stat and unlink qualify. Allocating, or reading a std::string, does not. That rules out keeping a std::string or any kind of registry. The setter copies the path into the buffer first, puts a signal fence in, and only then sets the flag. That way a handler that interrupts the setter never sees a half-copied path. Clearing the flag comes first, so a handler never sees the first path half overwritten by a second one. A null path, an empty path, or one that does not fit leaves nothing named. This is the documented trade-off: truncating the path instead could delete the wrong file.

Both handlers now end the same way: remove the file, run the filter, siglongjmp. I fold that into one [[noreturn]] Report() so the two paths cannot drift apart. Removal goes before the filter so the file is gone by the time the report is printed, which matches the header comment. The remove step clears the flag before it unlinks, so it happens at most once. It also checks S_ISREG, so a FIFO, a device or a directory given as the output path is never unlinked.

While in OnTerminate I also fix a smaller problem. getcontext fills only the registers a call preserves, so rax, r10, r11 and eflags in the captured context held leftover stack bytes. Zeroing the ucontext_t before the call makes those fields read as zero in the report.

On the caller side, an RAII CPartialOutputFile in the crash module names the path when it is built and clears it when it is destroyed. WriteMapFile creates one right after the output is opened. CRemoveOnFailure keeps one as a member, so tile volumes are covered as well. Because the object is cleared on scope exit, a finished file is not removed by a crash that comes later. Only one file can be tracked at a time, so nested scopes would overwrite each other. I should check that no writer nests them.

The test should cover these cases. A file named under a guarded body that raises a signal is removed. A file whose guard object was already destroyed survives a later abort. A FIFO that is named survives a crash. A body that runs to completion removes nothing.